Two places in the code each have their own copy of the logic that turns UTF-16 from the system into UTF-8 for display, with a lone surrogate shown as U+FFFD. The copies should be replaced by one shared behaviour, so they cannot drift apart and the next caller can reuse it.

Today Utf8Shown copies the wide string and scans it. A high surrogate followed by a low one is stepped over as a single character. Any other unit in the surrogate range, high or low, becomes 0xFFFD, and the result then goes through Utf8. A second file has the same scan inside its Utf8(const wchar_t*, size_t), written a little differently: it tries qf::ToUtf8 first and only scans on failure. These are two hand-kept versions of one rule. I am moving it into the qf layer next to ToUtf8, taking a u16string_view. The header comment will say the result is for showing to people only, never for reaching anything, because the substitution loses data.

Both callers will then convert by reinterpreting wchar_t data as char16_t. That only holds where wchar_t is 16 bits, which I am probably relying on already since the old code did the same cast. The shared version always copies and scans, even for clean input. That costs a little, but display strings are short. A test should pin these cases: a valid pair passes through unchanged, a lone high surrogate at the end becomes U+FFFD, a lone low surrogate becomes U+FFFD, a high surrogate followed by a non-low unit becomes U+FFFD, and plain ASCII is unchanged.